When a book's table of contents or a link points to a page the book does not contain, the reader shows the browser engine's own error page. That page speaks in the browser's terms (a blocked "res" link, ERR_FILE_NOT_FOUND) and gives the reader no way back. Instead, a missing page should be replaced by the reader's own page. It should name the page that was asked for, explain why it is missing, and offer a way home and back. A missing picture, style sheet or script should still simply fail.

Today `requestStarted` calls `lookup`. When the URL is not on our scheme, lies outside the prefix, or names nothing the book holds, `lookup` returns nothing and the job fails with `UrlNotFound`. The browser then shows its own error for anything the book lacks, whether that is a whole page or a single image. `lookup` also bundles two checks: whether the book is loaded, and how the URL's path is parsed against `m_prefixPath` into a `ResTarget`.

I want a second path that parses the same URL without needing the book. So I'm pulling the scheme check and the `parseResPath` call out into a file-local helper, `targetOf`, which takes the URL and the prefix path. `lookup` keeps its `m_book` guard and then calls that helper. A new `missingReply` uses the same helper, which keeps the two from drifting in how they read an address.

The handler shouldn't know how to word or lay out the page. So it holds a callback, `MissingPage`, set by whoever owns the handler. `BookSession` sets it to build the HTML from the page name, the home address and the interface texts. Without a callback, nothing changes and the request fails as before.

Only pages get the substitute. A target with an empty name is rejected. A name with no dot counts as a page. A name with an extension counts only if `mimeTypeForName` gives `text/html` or `application/xhtml+xml`; anything else still fails. A broken `<img>` whose name has a picture's extension therefore never gets an HTML body. When the substitute applies, I reply with `text/html` from a `QBuffer` parented to the job, so it is cleaned up with the job.

The page name goes into the HTML. The shared `escape` therefore now also handles both quote characters, because the name and the home address end up in text and in attributes.

The test has to pin down several things. Loading `missing.html` should now finish successfully. The page should show the reader's title and name the missing file. The `folio-home` link should point at the window's home address. Loading `missing.png` should still fail. The bookmark test also needs a look, since its old default entry may now land on this page; writing an explicit bookmark file for it is probably cleaner.